When a second launch of the app receives a `quenlora:` link, the running instance does not handle it well. The address it passes on keeps the surrounding spaces and newlines from the command line. Anything that merely starts with the scheme is treated as a link, even if it is not a valid address. And the link does not clearly reach the page as something it can open. The wanted behaviour: only a single, well-formed link is handed over, with the whitespace trimmed. The main window comes forward. The page is told to open the product and can collect that link exactly once.

Today the startup decides whether the sole argument is a link by trimming it and checking for our scheme, without regard to case. The existing case list shows this. `" quenlora://abrir/crm\n"` and `"quenlora:abrir"` count as links, while `"quenlorax://abrir"`, a path with the scheme inside it, and two link arguments do not. The flaw is in what gets announced. The "deep-link://new-url" payload carries the raw `c.argumentos[1]`, so the whitespace that the check ignored goes through to whoever reads the link. The check is also only about the prefix. Something like `"quenlora://a b"` or an address with a bad port probably passes, because nothing ever parses it as an address.

I could just forward the trimmed text. That would keep the prefix-only check, though, and a link reader further along would still get inputs it cannot use. I would rather accept an argument only when the trimmed text parses as a whole address with `url::analizar`, and then forward that trimmed text. The scheme is compared without regard to case, but I forward the text as written, so `"QUENLORA://abrir/crm"` goes out unchanged and is not normalised. Leading tabs and trailing spaces are removed as well, so `"\tquenlora://abrir/crm?ruta=/a "` becomes `"quenlora://abrir/crm?ruta=/a"`. The table should pin these down. To make that possible, its `enlace` field becomes an optional string holding the exact expected address. I'll also add rejections for a space in the host, port 99999, and an unclosed IPv6 bracket.

The second part is the path from a second launch into the page. With `atender_enlaces_recibidos` taken from `servicios_del_programa()`, a link handed over by another instance should be read as a product key plus a route. The percent-encoding in the route is decoded, so `ruta=%2Fclientes` becomes `/clientes`. The instance emits exactly one "abrir-producto" event whose payload is `{"clave":"crm","ruta":"/clientes"}`. It brings the main window to focus even if the test has first put it into another state through `fijar_estado`, and it leaves the link available through the "enlace_pendiente" command. That command must hand the link over once and return null on the next call. Otherwise the page could reopen the same route after a reload.

The navigation module comes with a `ReentradasRecientes` state, which limits re-entries per key within a sixty-second window. The startup now has to register it when it is constructed, after `CerrojoCaja`. The test of registration order needs that entry at the end of the initial list, and the monitor list built on top of it follows. It is probably this state that the link handling consults before letting a page re-enter. Whether a second-launch link goes through that limit still needs a look, so I won't assert anything about it here.

At the test level, the in-memory test checks the emission count, the event name, the payload, focus, and the consume-once behaviour of "enlace_pendiente". The GTK test follows the same path end to end. A real page listens for "abrir-producto" and calls "enlace_pendiente". The main window is hidden before another launch passes a route with an encoded query. Afterwards the window must be visible, and the page must log `{"clave":"crm","ruta":"/clientes?id=7"}`. That also confirms that the nested encoding is decoded only once.

The existing test with the bare argument still expects the window to be visible and focused. It keeps its explicit `salir(0)` and the check that `terminar()` returns 0, so the new test mirrors that shutdown. That keeps both tests from leaving the application running between cases.